When a chat's active directory is deleted or moved away, nothing tells anyone. The settings pane still shows the path as if it were fine. File tools quietly recreate the folder or treat the directory as unset. The user should see a warning in the pane, and the model should be told plainly that the directory no longer exists.

Today the chat settings pane model copies edits into the chat on a one-second timer while the pane is on screen. It has no notion of whether the edited active directory still exists, so the view only shows the path text. On the tool side, resolveFileURL returns none when the active directory is not a directory, which looks the same as "not set". CreateFile's writeInside even runs mkpath to bring a deleted folder back behind the user's back. I want one shared check, activeDirectoryGone, that gives a message for a set, absolute path that is no folder. resolveFileURL throws it, and GetWorkingDirectory, ListFiles and CreateFile report it. CreateFile still keeps the text as a generated file instead of recreating the folder.

For the pane, a member watch object holds the path. The editor's changed signal feeds it the new path, and its goneChanged signal re-emits changed so the view shows or hides a red footnote. A file-system watcher may miss a deletion while the pane is hidden, so setOnScreen(true) asks it to recheck. Tests should cover an unset path (not gone), a relative path (not gone), a deleted folder (gone, the footnote is visible) and recreating the folder before coming back on screen (the warning clears).